The game sometimes asks the player to type a name or other text, but the platform layer has no keyboard text entry. Typed or input-method text has nowhere to go. Players need to enter Japanese text with the input method, shown while composing and stored as Shift-JIS within a byte limit, and to confirm it with Enter or cancel it with Escape.

The kit header today covers mouse buttons, keys, dropped files and menu items. Nothing in it lets the game hold a text field, take committed input-method text, or see the uncommitted composition. The game keeps its strings in Shift-JIS, so a field should store Shift-JIS capped at maxBytes and never split a double-byte character. It needs flags for whether Escape may cancel, single-byte-only entry and digits-only entry. Only the active field takes text. I report the state as a plain int, with 0 meaning typing, 1 confirmed, 2 cancelled and -1 invalid, which matches the style of the other int-returning calls. DeleteAllTextInputs also ends the input-method session, so the backend stops composing.

The implementation needs Backspace to remove one whole character by walking the lead bytes, and commits that would exceed the limit to be refused one character at a time. The composition string is cleared when text is committed. The input script needs text and compose verbs. Tests should pin the whole sequence: the composition shows up, committed text is trimmed to the byte limit, Backspace removes a character, Enter confirms, an unfocused field stays empty, and Escape does nothing when cancelAllowed is 0.